When a secret setting such as a server password or network key is saved and no protection key is available, nothing is written. An old plain value from an earlier run stays in the profile, and the caller can't tell the secret was lost. Instead, the stale value should be cleared and the loss reported.

Today WriteSettingText returns void. For a Protected key it writes only when protection.protect succeeds, so without a key it silently skips the write. Whatever sat under that name before stays in the file, which may be an old plain password. I want the entry overwritten with an empty string whenever sealing fails. That way nothing plain survives, and the user is told. So I'll write sealed.value_or an empty string and make the function return bool. Skipping the write or throwing wouldn't work: skipping leaves the stale value, and throwing would abort the whole settings save over one field. The function returns false only when a real text was dropped. An empty text that couldn't be sealed loses nothing, so it returns true, and the Blank and plain Text cases also return true.

The header comment has to describe the new behaviour. The form that saves settings should gather the results and show one message if any secret wasn't kept. The DatabaseExtension constant in the anonymous namespace looks unused here now, so I'll drop it; that still needs a check against the rest of the file. The test should start from a file holding plain values. It should check for false on a lost password, true on an empty secret and on a plain IP, and that the file ends with empty entries rather than the old values.